If the settings file holds a damaged window size or position, the main window opens wherever and however large the stored numbers say. Values near the integer limits can put the window far off screen, ask for a window too big to create, or overflow the geometry. The window should always open on the screen and no larger than the available area. Sane stored values, such as a position just inside the screen and a moderate size, should still be restored exactly. A test for the main form should cover this.

ReadSettings in the main form takes the stored Width and Height and passes them to resize. The height is raised to at least the designed height, and nothing caps either value. The stored Left and Top then go to move without any check. A hand-edited or corrupted file can therefore ask for a window of 16777215 pixels, or place its corner at 2147483000. Adding the window's extent to such a corner overflows int. The fix goes in that code, which belongs to another file. It clamps the size to the primary screen's available geometry and clamps each coordinate in 64-bit arithmetic, so that `Low + Extent - Size` cannot wrap.

The test I want lives in this test file, and it needs QScreen to read availableGeometry. It runs three cases through WriteSentrySettings and Open. The first has a huge positive Left, a huge negative Top and the maximum widget size. The second has extreme coordinates the other way, with a negative width and a zero height. The third is a plausible place 10 and 20 pixels inside the area, with a size of 700 by 560. For every case, the frame's top-left must lie inside the area, and the widget's width and height must not exceed the area's. Only for the sane case must the exact top-left and the width come back. I leave height out of the exact check because the designed minimum height may raise it.

Between cases the form is torn down with SetUnattendedEnd and reset, so each Open reads fresh settings. SCOPED_TRACE on Left shows which case failed. The failure message prints the frame and the size.